The UDP receive loop in QtUdpEndpoint does extra work for every datagram. It asks the socket whether a datagram is pending before reading it, and it formats the sender address as text each time. A receiver usually hears from one address, so the per-datagram cost should drop without changing what handlers get.

Today ReadPending loops up to kDatagramsPerSlice times. Each pass checks that the socket still exists and is still socket_, then calls hasPendingDatagrams, then readDatagram into buffer_, then builds a ReceivedDatagram using AddressText(sender). readDatagram already returns a negative size when nothing is waiting, and the loop returns on size < 0. So the hasPendingDatagrams call is a second look at each datagram that I can drop. The socket-identity guard stays, because a handler may deactivate the endpoint partway through.

For the text, I considered keeping a map from addresses to text. A single cached pair is enough, though, because one sender is the common case. I add sender_ and sender_text_ to the class and recompute only when the address differs or the text is still empty. The empty check covers the first datagram, where sender_ is default-constructed. Tests should pin down three things: handlers still receive the correct sender text when datagrams alternate between two senders; reading stops cleanly on an empty socket; and deactivating the endpoint from inside a handler still ends the loop.